The hostile-input test helpers are spread out and repeated. The header that lists hostile files also builds the huge-but-tiny TIFF bombs, which pulls libtiff into every test that only wants the file list. Each test file also carries its own copy of the "job row for this path at this size, on black" helper. I want these generators and helpers kept in one shared place, so the tests stop drifting apart.

Right now the hostile-file header includes tiffpictures.h and defines whiteFaxTiff and flatDeflateTiff. whiteFaxTiff is a CCITT group 4 strip, 1.6 KB for 32767 x 12207 white pixels. flatDeflateTiff is one flat grey Deflate strip, 389 KB for 20000 x 20000. Both are written through tiffPicture, so anything that includes the header for hostileFiles() also depends on libtiff. The compose test is the one that uses these bombs. It is moving to the hostile stream builders, hostile::g4White and hostile::deflateGrey, along with hostile::le32. With that, these two functions have no caller here, and the tiffpictures include can go as well. I'll grep for any other users before dropping them. The test's jobOf and the other test's jobRow are near-duplicates; I'll replace both with one shared fittedRow next to failureOf. Note that jobRow never set fit or position, so those calls now also get fit OFF and centred placement.

The Deflate stream from deflateGrey takes no grey argument, so the compose test's middle-pixel check must accept the grey that stream actually holds. That check moves from 200 to 128. The test should still pin three things: the G4 file comes out as a 1600 x 1200 canvas, the 250 MB budget refuses what would pass it, and the middle pixel is either white or that known grey, not a decoder's leftover.